When the last step of saving a set of files fails, which is syncing the folder after the journal is deleted, the save is reported as unfinished. By then every file already holds its new contents. It should be reported as replaced, so the player is not told the save is not yet in place.

Today `RemoveJournal` deletes the journal and syncs its folder, and either failure returns `kUnfinished` naming the journal. The test for "fsync folder" at the fifth call pins this behaviour. Once the delete has succeeded, every `.next` file has already been put in place. If a crash brings the journal back, it probably names files that have nothing left beside them to rename, so the next finish changes nothing. I still need to check that `FinishReplacingFiles` treats a missing `.next` that way. Reporting an unfinished set here is wrong and makes the notice say the game is saved but not yet in place.

I'll split the helper apart. A failed delete stays `kUnfinished`, because the journal is really still there. A failed sync after a successful delete becomes a plain success. The "unlink /" case keeps expecting `kUnfinished`. The "fsync folder" case should expect `kReplaced` with an empty file, the same on-disk state of "a.txt=new a;b.txt=new b;", and that same state after a finish.